The run-demo script tests carry their own copies of low-level test plumbing that other suites also hand-roll: building loopback socket addresses, a class that holds a listening port, and bare setenv/unsetenv calls that are never undone, so variables leak into whatever runs next in the same test binary. Each wait also names its own limit (30, 60 or 120 seconds), and the script's exit status can be lost because a child can only be reaped once. I want these tests on the shared test-support helpers, with the environment restored after each test and the script's exit status kept reliably.

Today the fixture's SetUp calls setenv and unsetenv directly for XDG_RUNTIME_DIR, QT_QPA_PLATFORM, the KESTRUM_* and PROBE_* variables, and individual tests add more, such as PROBE_RELAUNCH or the window-driver variables. Nothing puts them back. Another fixture in the same process then inherits an offscreen platform, a driver user and a plugin path it never asked for. I will hold a ScopedEnvironment member and route every change through its Set, passing std::nullopt where a variable must be absent. That way everything is restored when the fixture is destroyed. The chained form keeps the setup about as compact as it is now.

The socket code is the second duplication. ControlReply fills a sockaddr_in by hand, and the file defines its own HeldPort. Other suites are dropping the same kind of code (a FreePort, a ListenOn, squatter sockets) in favour of shared net helpers. So I will use SocketAddress::Of("127.0.0.1", port) for the connect and the shared HeldPort for the occupied default port. The test then checks held.Held() instead of reading a zero port as failure. The single write() becomes SendAll, which probably loops over short writes. A one-shot write happens to work for a short request, but the shared helper covers partial sends. Dropping arpa/inet.h and netinet/in.h means timeval needs sys/time.h explicitly. ChildProcesses now comes from the process support directory.

The subtle problem is reaping. WaitFor(m_script, 0ms) inside an Eventually predicate can collect the script's exit. Any later WaitFor on the same pid then has nothing left to wait for. The tests work around this by setting m_script = -1 after each final wait so TearDown skips it. But on the ASSERT paths that poll with WaitFor(..., 0ms), the script may already be reaped when TearDown runs. TearDown would then see -1 and send SIGKILL to a group that is gone. I will cache the status instead. ScriptStatus calls ExitStatusNow only while m_status is still -1 and a script exists, and stores the result. WaitForScript waits through Eventually until ScriptStatus is no longer -1. Every reader, including TearDown, then sees the same status, and the m_script = -1 resets go away. TearDown calls Stop(m_script, processGroup) only when the script truly still runs. That should take the place of the kill-then-wait pair, though I should check that Stop reaps as well as signals.

The explicit limits go too. The 120-second wait for the first run (which builds keys, a certificate and language files), the 60-second and the 30-second waits all become plain Eventually calls with its shared default. I should confirm that default is long enough for the first-run installation and the driver-led sign-in, since those were the reasons for 120 seconds. I will keep the comment explaining why the first wait can be slow.

The edge cases are mostly about exit codes. The Ctrl+C test expects 130, the release path expects 0, and the held-port test only expects the script to have ended. WaitForScript returning -1 still means "still running after the limit", so EXPECT_NE(..., -1) keeps its meaning. HasChild(m_script, "sleep") || ScriptStatus() != -1 still lets the predicate stop early if the script dies, and ProcessRuns(m_script) then reports the failure with the output.

As for tests, the three scenarios stay as they are: the service outlives a relaunch, Ctrl+C stops it, and a held default port makes the demo pick another. They should pass unchanged in behaviour. What they should additionally pin down is that a test ending on an early ASSERT does not disturb TearDown, and that variables set here no longer appear in later suites. Running the binary with other fixtures after this one would show that.